Several source and test files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisy. Bring them back within the limit with no change in behaviour. Also make this panel file include the errors header directly instead of relying on another header.

In BuildUserPanel, the lblUSER_Owner label call puts the name and the long caption string on one line, and that line runs past the column limit. Other files have the same problem: test expectations, setColumns calls, SQL scalar calls and one-line member functions. The fix is to reflow each line the way the formatter would, breaking after an opening parenthesis, an `=` or a `+`, or before a trailing argument. No string literal, geometry value or call order should change, because captions and SQL text are compared exactly elsewhere. Splitting a literal would be legal, but I'd rather move whole arguments than touch the text.

I'm also adding an include of platform/errors/errors.h. This file probably uses something declared there and gets it through another header today. Including it directly keeps the file building if that other include goes away. No new test is needed. The existing suites should pass unchanged, and a formatter run should report nothing.